The Wine timing check for extracting small files still describes its "known" mode as copying how extract asks each file's identity before closing it. That is out of date, since extract now takes the volume number from the folder rather than asking per file. The comment and the printed result label should say what the mode measures (a per-file facts query) and why that was costly, so the benchmark's numbers are not misread.

In WritePlain, the StagedKnown mode calls GetFileInformationByHandle on each staged file before CloseHandle and counts a failed call as a failed write. The block comment above the Plain enum says this is done "as extract asks it". An inline comment next to the call says extract asks each file's identity so that a later row naming the same file in another case is recognised. The summary printf labels the ratio "staged+identity+moved/plain". All three describe extract as it used to work. Extract now probably gets the volume number from the folder and no longer makes this call for each file. So the mode is now a historical baseline. It is not a copy of current behaviour.

I keep the measurement exactly as it is. It is still useful because it shows what the per-file query costs under Wine: the call goes to Wine's mount manager, which is another process. That cost is why extract stopped making the call. I rewrite the enum comment to say the mode asks each file's facts through GetFileInformationByHandle, the way extract used to. I drop the inline comment about later rows with a different case of the same name, because it makes a claim about extract that is no longer true. I change the printed label to "staged+file facts+moved/plain". The other labels, the ratios and the median reporting stay the same. This is wording only, so no new test is needed. The benchmark should still run and print each ratio.